When someone checks domain variants without ticking any TLD, the checker gives no clear reason for doing nothing. After a PDF report is saved, there is no easy way to reach the file. Users need a bilingual hint in the first case and a one-click way to open the save location in the second.

The translation table holds English and Arabic rows keyed by dotted names, such as "checker.enter_domain" for an empty domain field and "pdf.saved" after export. There is no key for the case where the user asks for TLD variants but has no TLD ticked, and none for an action that opens the folder holding the saved PDF. I am adding "checker.no_tld" next to the other checker messages and "pdf.open_folder" at the end of the pdf group. I am adding new keys rather than reusing "checker.enter_domain", because that wording is about a missing domain and would mislead here.

The checker's validation and the PDF-saved notification need to use these keys. Those files still need a look, and so does the platform-specific folder opening. The Arabic text must stay correct for right-to-left display. A test should check that both keys resolve to non-empty strings in both languages and that no key appears twice in ROWS.